Numeric literals beyond the decimal range are reported wrongly. A literal with more than 45 integer digits, or an exponent past either end of the range (such as `1E1000`, `-1E1000` or `1E-1000`), currently fails the expression builder with its internal constant error. The client should instead get the ordinary literal-range error, -12230, including inside a CAST. Literals that only carry extra fractional or mantissa digits should still build, with the extra digits cut, because that is how typing already counts them.

Today the builder's `Literal` handles an exact literal itself. It runs `qclitscan`, caps the digits at `kDecimalMaxPrecision` and shrinks the scale to match, then converts through `IntegerText`/`int_to_decimal` or `text_to_decimal`. Any nonzero result goes to `qcinterr` with `kErrQbeConstant`. An overflow is the user's mistake, not a compiler fault, but it lands in the same place as a real internal failure. So does a harmless digits-lost result, such as fifty fractional ones.

I will move the digit counting and the conversion into sql_types, next to `qclitscan`, so typing and the builder share one definition. `qclitdigits` does the counting and capping. `qclitvalue` does the conversion and sorts the results. Both overflow results map to -12230. Digits lost counts as success, with one exception: in the exponent form (scale -1), a nonzero mantissa that comes out as a zero decimal means the exponent fell below the range, so that is -12230 too. An exact literal that truncates to zero, like `0.` followed by fifty zeros and a 7, stays valid. The builder keeps its `qcinterr` on any failure, so the -12230 most likely has to be raised earlier, where typing first meets the literal. I still need to check that path and make it call `qclitvalue`. An alternative is to special-case overflow codes inside `Literal`, but that would leave typing and building with separate rules.

The test should cover rejected literals: 46 nines with either sign, 47 nines plus a fraction, `1E1000`, `-1E1000`, `1E-1000`, and the CAST form. Each should leave the expression unbuilt with exactly one -12230 condition. Accepted literals should keep their cut text: 45 nines, long fractions, mantissas with exponents, a 60-digit `E-30`, and `1E-130`.